The DaemonRobustTest case where a silent subscriber should be cut off while the other subscribers still get every event is flaky. The burst can be relayed faster than the stall limit, and the silent client is then checked too early. The test needs to reliably confirm the daemon hangs up on the silent client without the check itself interfering.

Right now, after the reader has collected all kEvents ids and at least kBatches changes, the test calls silent.Closed(kWait) straight away. Closed reads from the socket until it hits EOF. The daemon only cuts a subscriber that has taken nothing for the stall limit, and the burst may finish well inside that limit. So at that point the silent client is probably not cut yet. Reading then drains bytes from the daemon's queue, and the daemon counts that as progress. The check disturbs the very condition it is supposed to observe.

I want a wait on the Client that reads nothing. It should poll the fd for POLLRDHUP, POLLHUP or POLLERR until a deadline, retrying on EINTR. That means including poll.h and cerrno. I won't simply lengthen the Closed timeout, because that still reads. The test should first require HungUp(2 * kWait) to be true, then call Closed(kWait) to drain what is left up to EOF. It should also keep confirming that the reader still answers vesk.ping.